Decompressing into a caller-supplied buffer does not honour that buffer as a bound for two container kinds. For a pack container, and for a block stream that carries embedded gzip/deflate envelopes, the decoder builds the entire restored image in memory first and only then compares it with the caller's capacity. A few bytes of input that announce a huge length can therefore force a large allocation even when the caller's buffer is tiny. Buffer-bounded decompression should refuse an oversized result before decoding anything and should write into the caller's buffer where it can.

In `decompress_into_with`, a ZARNPACK input goes through `decompress_pack_joined` and then `copy_out`. Input with embedded envelopes goes through `embedded_envelopes`, which returns a full `Bytes`, and then `copy_out`. The capacity check in both cases sits inside `copy_out`, after the whole image already exists. `decode_embedded` also decodes piece by piece as it walks, so nothing is known about the total length until it has all been materialised. The fix is to learn the restored length from headers, compare it with `cap`, and only then decode.

For the embedded case, I'll split the walk from the decoding. The walk already reads every block header and every envelope header. It checks that the blocks after an envelope add up to `embedded_plain_len`. So it can record a list of pieces: either a run of plain blocks, whose declared length is the sum of their `raw_len`, or an envelope with its `q`/`end` bounds and its `original_len`. `decode_embedded` then just loops over the pieces and keeps its current output. The new into-variant sums the declared lengths, returns `output_too_small(total, cap)` when the sum exceeds `cap`, and otherwise decodes. Plain runs go straight into `out + o` through `decompress_into` with `cap - o`. Envelope pieces still need a temporary, because `close_kind_with` rebuilds the gzip/deflate bytes from a decoded buffer. That temporary is already bounded, because its `original_len` counts toward a total that fits `cap`, and it is checked against `original_len` after closing. I considered reusing `embedded_envelopes` and checking the size afterward, but that only moves the allocation around. Parsing headers twice is cheap next to decoding.

Edge cases. The sum of declared lengths can overflow 64 bits on hostile input, so I add with a guard and report `kLengthOverflow`. Detection has to stay identical, so the leading walk moves into `has_embedded_envelopes` and both entry points share it. The `NestingGuard` has to wrap the new path too, or nested containers lose their depth limit. Empty plain runs (`plain.begin == p`) must not produce a piece, and an empty envelope with `original_len` 0 must be fine with a zero-size memcpy. Whether `decompress_into` on a plain run can ever write more than its headers declare probably deserves a look. If it could, `o` would drift from the precomputed total, and `cap - o` bounds only the plain runs' writes, not the memcpy of an envelope piece.

The pack side needs a matching `decompress_pack_into`. It sums the pack list's lengths with the same overflow handling that `pack_total_len` uses, so that sum becomes a shared helper. It refuses when the total exceeds `cap`. It then decodes the body into `out`, held to the total rather than to `cap`. A body that runs past the lengths' sum is damage, so `OutputBufferTooSmall` there turns into `kPackLengths`, as does a short body. `decompress_pack_joined` should apply the same length check so the two paths agree. The weights envelope has the same late check, and its opener should take `cap` and refuse before reserving anything.

I'm also adding a helper in `detail` that allows reserving up front in proportion to the input length, with a floor. Other callers probably want that kind of bound when deciding how much to reserve. Where it gets used still needs checking.

Tests should build small inputs that claim a lot. One is an embedded gzip envelope behind a stored block, whose side info announces a large plain length. Another is a pack whose lengths sum past the buffer. There are also nested records and many zero blocks. Each test should confirm that buffer-bounded decompression either restores the bytes or fails with output-too-small or corrupted, without the large allocation; a tight resource limit around the call can catch a regression. Round-trip cases should show that the into path returns exactly what `decompress` returns, and that a declared-length overflow is reported as corruption.